When a transacted compound file's Commit fails, for example on a full disk or after a write error partway through, the file on disk can be left half-written or already cut to a new size, so it is no longer readable. A failed commit should leave the target file exactly as it was before the call, byte for byte. It should also keep the pending changes so a later Commit can succeed.

Right now MemoryLockBytes::StoreTo first calls SetSize on the target with the new size. It then writes the whole image in transfer chunks and finally flushes. If SetSize shrinks the file, or any WriteAt fails midway, the target is left truncated or partly overwritten with no way back. A full disk is the likely case. I want StoreTo to be all-or-nothing. I rule out writing to a temporary file and swapping it in, because StoreTo only has an ILockBytes, not a path. Instead I Stat the target for its old size and write the tail past the old end first, since a full disk fails there before anything existing changes. Then I walk the shared range in fixed blocks, read each target block, and write over only the blocks that differ, saving their old bytes. The cut to the new size and the Flush come last. On failure I restore the saved blocks newest first and reset the old size. That restore can itself fail on a disk that refuses every write, and the header comment has to say so.

The block-saving work goes into a private Overwrite helper. It appends into a vector of ReplacedBlock, so the header needs <vector>. Overwrite runs under GuardAllocation, so that a bad_alloc becomes STG_E_INSUFFICIENTMEMORY and the rollback still happens. Edge cases are an empty target, an image that shrinks the target, and an image that grows it. Tests should use an ILockBytes that fails the write, SetSize or Flush at a chosen point, and check that the target bytes and size come out identical.